Seat codes for a hosted LAN game are drawn from a seed handed in when the door opens, and that is the game's seed. It can be given on the command line and is written into records, so anyone who knows it can work out the codes. Codes should come from nothing outside the host process.

Today `LanHub::openDoor(codeSeed)` stores the caller's value in `codeSeed_`, and `HostedTable` passes a seed through its constructor. The header comment says codes are never taken from the game's random engine, but the seed itself is small and known. I want the hub to seed itself. I will drop the parameter from `openDoor` and from `HostedTable`, and set `codeSeed_` in the `LanHub` constructor from a new free function, `unpredictableSeed`, declared in the header.

I could keep the parameter and have the caller pass entropy, but then every caller would have to get it right. Seeding in the constructor also means `seatPlayer` gets unpredictable codes even if it runs before `openDoor`. `std::random_device` can be weak on some platforms, so I will mix in both clocks and the hub's address, using the existing `mix` helper. `unpredictableSeed` must sit outside the anonymous namespace. I still need to check that `<chrono>` is reachable and update every `HostedTable` caller.

A test should check three things on one hub: six distinct codes for the six seats, each six characters from the code alphabet, and each unchanged on a repeat call. It should also check that a second hub gives seat 0 a different code.